The main window has no tabular views of aircraft. Aircraft data is decoded and a planes model exists, but there is no table-style presentation of tracked aircraft or of their reference data, such as countries. Add these views to the main window alongside the other features.

MainWindow::AddFeatures registers each feature through Add<T>. It creates AircraftDataFeature and keeps its reference as aircraftData, but that reference is marked [[maybe_unused]] because nothing reads it yet. Below it come DecoderFeature, NetworkFeature and StatusWindowsFeature. No feature renders aircraft as tables, so I need a new AircraftTablesFeature in the aircraftdata UI area and must include its header here. It needs the planes model (*c.planes), the decoder (c.decoder), the loop (c.loop), and the country data that AircraftDataFeature holds, reached through aircraftData.Countries().

Order matters. The tables feature depends on aircraftData, so I construct it after that feature, and I place it next to decoder registration, before NetworkFeature. I pass Countries() by reference rather than have the tables feature load country data a second time, so there is one owner. Once aircraftData is used, the [[maybe_unused]] marker is stale and can go later. The new feature's header and source still have to be written and added to the build. A test should check that the tables feature registers, and that it reads countries from the shared instance.